Two checks only know ASCII, and that misfires on Japanese, Chinese and other non-Latin input.

First, a document title with full-width, Arabic-Indic, Devanagari or other non-ASCII decimal digits keeps its name instead of getting the time stamp that ASCII digits or "+" trigger. Roman numerals, superscripts and circled numbers should still not count.

Second, a login or password made only of ideographic spaces, no-break spaces or other Unicode blanks passes as filled in and is submitted. Leftover blanks also break matching the default-server name.

Text that is not UTF-8 must never be cut apart or taken for blank.

Today `ConvertToUnicode` scans the name byte by byte and replaces it with `TimeStamp(now)` only when it finds '0'–'9' or '+'. `Trim` walks in from both ends with `IsSpace` on single bytes. Both therefore see a UTF-8 name as raw bytes. A title like 請求書２０２３ has no ASCII digit, so it is left alone. A login typed as two U+3000 characters is six non-space bytes, so `Trim` returns it intact and the emptiness check in `upload()` lets it through.

The fix is to decode code points and ask ICU what they are. For digits I check `u_charType` against `U_DECIMAL_DIGIT_NUMBER`, because the rule is "decimal digit", meaning General_Category Nd. A broader numeric test would wrongly catch Ⅻ (Nl), ² and ① (both No). For blanks I use `u_isUWhiteSpace`, the White_Space property. It covers U+3000, U+00A0, U+2000–U+200A, U+2028/2029, U+0085, U+202F, U+205F and U+1680, but not U+200B, which is not white space. Hand-listing spaces, or widening `IsSpace`, would drift from Unicode and still work per byte. Decoding goes through `zqp::NextCodePoint`, which the code already uses for UTF-8 elsewhere.

Invalid bytes are the delicate part. When `NextCodePoint` fails, I step one byte and treat that byte as ordinary text: no digit in the name check, and never white space in `Trim`. `Trim` records the start of the first non-blank unit and the end of the last one, then cuts there. A cut can therefore only fall on a code point boundary. A truncated U+3000 (E3 80) survives whole, and a stray 0xA0 or 0xC2 is kept rather than trimmed. Digits outside the BMP, such as U+1D7D8, have to work too, so the decoder must yield full code points rather than UTF-16 units.

Beyond the two functions, I need to update the header comments to state the Nd rule and the Unicode white-space meaning. The fuzzer should check that `Trim`'s result is a substring of its input and stays valid UTF-8 when the input was valid. In `upload()` I add a comment that `Trim` only decides emptiness, and the login and password are still sent as typed, since a password may begin or end with a space. The default-server file goes through `Trim` too, so " Second " padded with U+3000 and U+00A0 should now select Second; that needs confirming end to end.

The unit tests should cover digits of several scripts, including one outside the BMP, "+", and the excluded number kinds. They should also cover each class of Unicode blank, blanks inside text staying put, U+200B staying, and invalid or truncated sequences left intact. The client tests should show that blank-only credentials send nothing and keep the spool job. With blank-padded credentials they should show that the request carries the text unchanged, that the default server is still found, and that a full-width-digit title gets the stamp in both the window and the uploaded filename, while a Roman numeral title does not.